Drawing random numbers is a hot spot in electron transport, and the RANMAR generator costs more per draw than it should. Each refill of the 97-step buffer runs a general loop that works out run lengths and wrap points, even though every refill starts from the same lag positions. Every call to the (0, 1) draw also inlines a rejection loop that almost never repeats. I want the generator cheaper per draw on AVX2 hosts and smaller at its call sites. For any seeds it must give exactly the same sequence of numbers as it does now, on both the wide and the scalar paths.

Today `Refill` walks a while loop over `n = kAhead` steps. It splits the work into runs in which neither lag index wraps. Each run goes through `FourStepsAtATime` when `ranmarWideSteps` is set, then `TwoStepsAtATime`, then an inline single step for an odd leftover. `RandomInitialise` sets `i97 = 97` and `j97 = 33`. A refill makes 97 steps, which bring both lag indexes back to where they started, so every refill begins at 97 and 33. The run lengths are then always the same. First comes a run of 33 steps down from slots 96 and 32, four at a time up to step 32 and then one alone. Then comes a run of 64 steps down from slots 63 and 96, all four at a time. The loop still pays for its counting and tests on every refill.

On AVX2 hosts I add a direct path, `WideRefillFromStart`, for that layout. `Refill` takes it only when `ranmarWideSteps` is set and `i97 == kAhead` and `j97` equals a new named constant `kSecondLagStart` (33). That guard keeps the general loop for any other state, for a host without AVX2, and for a run with the wide steps turned off. The fast path runs after the `initialised` check, so a lazily built table still goes through `RandomInitialise` first. It calls `EndSteps` as the loop path presumably does, and sets `nAhead = kAhead`. I also name 33 in `RandomInitialise` and use `kAhead` there rather than a bare 97. I considered making the general loop smarter, but fixed lengths let the compiler see the trip counts outright. I add `#pragma GCC unroll 4` to the four-wide loop for the same reason.

Both paths need the single step. I move it out of the run function into `OneStepAt(first, second, drop, draws, at)` and have both call it. That way the two paths cannot drift apart in the `AtMost`/`Below` corrections.

The second run reads and writes the table in the same run. Step `at` writes `u[64 - at]` and reads `u[97 - at]`, which step `at - 33` wrote. The distance is 33, well above the four-wide chunk, so the vector loads see finished values. The existing loop already relies on this, and unrolling does not change memory order.

For `random()`, the do/while rejection loop is inlined at every call site, though a step's number lies at an end of [0, 1] only about once in 2^24 draws. I keep just one draw and a range test inline. The retry loop moves into a `TQ_HOST_NOINLINE` helper that draws again exactly as before, so the sequence does not change. `nAhead` becomes `uint32_t` and `Next` tests `== 0`. It only ever counts down from `kAhead` to zero and is refilled at zero, so it never goes negative.

A test should seed several generators and compare long streams bit for bit across many refills. It should cover `ranmarWideSteps` on and off and a build without AVX2, against values from the current code. It should include the very first refill after construction and draws right at a refill boundary. It should also check that `random()` never returns 0 or 1, ideally with a seed that hits an end value. Elsewhere in this work, column sampling changes its draw shape, so those sequences need their own look.